If the program is ended from outside, for example by a signal, while an output command is writing a day's text reports, it currently stops after the current race and still puts the partly written report in place. That can replace a complete report from an earlier run with one that holds only one or two races. An interrupted output should instead leave every earlier file exactly as it was and create no new report files. The program should still close as the user would, keeping its settings and window position.

Today, when a signal arrives while an output command runs, the walk stops before its next race and then commits whatever it has written. The existing test for this accepts a report containing one or two races. It also holds the settings steady: TextOut stays 1 and the main window position is saved. So an interruption silently swaps a good file for a truncated one, and the user has no way to tell it is incomplete.

I want an interrupted output to count as abandoned: the walk stops and the files written so far are thrown away rather than moved into place. I could have kept the partial output and marked it somehow. But a report that quietly covers fewer races than the day holds is worse than no new report at all, especially when it overwrites one that was whole. Discarding also keeps the rule simple: either the command finishes and every file appears, or nothing changes. I should check how the output files are staged and committed, so that the discard happens on the stop path and not only on errors.

The test should write "earlier\r\n" to s2001012804.txt before running, send the signal while race 2 is being written, then expect those exact bytes afterwards. It should also expect that s2001012800.txt does not exist, so the interrupted run created no new report. The checks that TextOut is still 1 and FormMain's position is saved stay as they are. Separately, TUserFolders now carries a cache folder as a third member, so the installed-program test's aggregate initialisation needs a third, empty value.